Each window centres itself when shown with its own copy of the same few lines, and the copies have drifted. Some use the frame size, some the client size, and some skip the null-screen check. All windows, including the main menu, should centre the same way on the available screen area.

In TfrmHuvudmeny::FormShow the main menu centres itself by asking this->screen(), skipping the move if it is null, and moving to the top-left of QStyle::alignedRect built from frameSize() and the screen's availableGeometry(). The other forms do almost the same thing, but not quite. TfrmLang and TfrmAbout call setGeometry with size(), so the title bar and borders are left out of the sum. TfrmTioitopp and TfrmTopplista call screen()->availableGeometry() without checking for null. That is why placement differs slightly between windows and the unchecked copies can break.

I will put the logic in one place, CentreOnScreen in platform/WindowPlacement.h, and call it from each form. It should keep the main menu's approach: move by the frame size, and do nothing when there is no screen. Patching each copy on its own would only let them drift apart again. Callers keep their own conditions, such as the !event->spontaneous() check in the score dialogs. The QStyle includes become unused and can go, and so can the QScreen includes except in the main menu, which keeps its QScreen include. A test should check that the frame rectangle, not just the client area, ends up centred within availableGeometry, and that a widget with no screen does not crash.